The scale simulator answers every write and clear at once, as if it sat on the same machine, and it gives no sign when two clients try to load the same scale at the same time. That hides timing bugs that a real shop network would show. I want a configurable wait before each acknowledgement, also settable from the command line as --ack-delay. I also want a count of sessions that overlapped on one device, so tests can confirm that loads to a scale never run in parallel.

Today serveConnection polls only the client socket and the wake pipe, and it handles one connection at a time. A second client that connects meanwhile just waits in the listen backlog, and nothing records that. handleInput calls sendByte straight after each write or clear. To catch overlap without serving two clients at once, I'll also poll listenFd_ while a connection is open. If the listener becomes readable, I count an overlap once per connection, under mutex_, into a new overlaps_. After that I drop the listener from the poll set so it doesn't spin. There is one edge case: a client that has already closed has its EOF pending, and the next client is then sequential, not concurrent. So I peek with MSG_PEEK | MSG_DONTWAIT and count only when recv doesn't return 0. Since poll can now wake for the listener alone, I have to skip the read unless fd itself reported POLLIN, POLLHUP or POLLERR.

For the delay, I'll store ackDelay_ under the mutex and copy it once per handleInput call, like faults_. A small acknowledge lambda sleeps and then sends, and it covers both the write path and the clear path. Reads stay undelayed. Tests should check that back-to-back sequential connections count zero overlaps, that a held-open connection plus a second connect counts one, and that acks arrive no sooner than the configured delay.